With --format=jsonl, riduru's standard output is meant to carry only JSON lines, but the classic command line still prints its messages there. Errors, the unknown-core notice, help, the core list and the version text all land on stdout, and the run carries on with exit status 0. A program reading the stream gets broken JSON and no sign that anything failed. In a machine format, every message should go to standard error, each ending in a line feed. Any real error should end the run with a non-zero status and nothing on stdout. Help, the core list, the version and number warnings are not failures. Plain text runs must behave exactly as they do now.

Today the classic messages go straight to stdout. SetCore prints "ERROR: Unknown core" with printf, and the unrecognised-command text has no line feed of its own, so it runs straight into the listing that follows. The only exceptions are the warnings from WarnIfMisread, which already go to stderr. All of this reads and writes a global Settings that is reset between runs. A run such as "s code.bin c R3000 --bogus" prints "ERROR: Unrecognised command: --bogus" glued onto the listing and exits 0. That is tolerable for a person but ruins a JSON Lines stream.

The wanted behaviour depends on the whole command line, not on the order of the words. If --format=jsonl comes after --bogus, or after an unknown core, the message before it must still go to stderr. So the format has to be known before any message is written. I plan to make ParseArguments return its settings and an outcome instead of filling a global. Each message goes through a small set of streams: one for classic messages, which may be null, plus a flag saying whether to add the missing line feed. The existing parser tests then read settings from the result. I prefer this to redirecting stdout during parsing. A redirect would also catch listing output, and later --format=text or an "o" file would make it hard to reason about.

The edge cases decide what counts as failure. Some mistakes the classic program reports and then moves past. These include an unknown core later fixed by another "c", a bad command word, and offsets where E is not greater than S. All of them must give status 1 and an empty stdout. When the configuration is also invalid, the invalid-configuration text follows on stderr. A later --format=text does not undo the machine format, and neither does an output file named with "o". Help, the core list and the version are not failures. Their text moves to stderr, and the run still writes its JSON, matching the output of a plain jsonl run. "--format=jsonl h" with no source is still a failure, because the configuration is incomplete. A number warning such as S "0ab" keeps its wording and status 0.

The first test is a table of argument lists, each with its expected status, stdout and stderr. The expected help and core-list text is taken from ordinary runs with "o /dev/null", so the test does not copy that text. --help is checked against what a plain --help prints. ExpectOnlyInputs confirms that no failed run leaves a file behind. A closing check keeps the classic case byte for byte as it is today: status 0, the unterminated error text followed by the listing, and empty stderr. That guards the text path against the rework.

The second test pins down the JSON fields for each kind of line, so they cannot drift from the documentation. It covers an R3000 listing and a JRISC GPU listing. Plain lines have offset, address, bytes, label, mnemonic, operands and comment, and branches add target. Hunt mode drops label. The R3000 hunt line also drops bytes, since it stands for no byte of the file. The regions report has start, end, variant and confidence. Inside, target must be an object with label and address in that order, and variant must be GPU, DSP or either.

Reading the JSON in C++ would need a parser, so I use a short python3 script. It prints the sorted distinct key lists for each file, and the test compares them with a single string. The riduru runs and their exit statuses are checked before the python check. If python3 is missing the test skips, but those checks have already counted. Key order matters, so the script joins the keys as they come rather than sorting within a line.